The fish's steering and the generated light, ring and wave tables depend on the platform's math library. Its sin, cos, atan2 and pow can differ by an ulp between compilers and C libraries, and these values are truncated to integers. So the fish's path and the precomputed tables can come out differently on different builds. I want the same integer results on every platform and toolchain, so the scene is deterministic and can be checked against fixed expected values.

In this file, angle_from_atan2 scales std::atan2 into 2^32-per-turn units, and heading_turn and pitch_turn raise a scaled angle difference with std::pow to the 5th and 3rd powers before limited_turn. fish_update feeds std::sin of a tick-based phase into the heading, and trunc_wrapped then truncates the result. Every one of these feeds a truncation, so a last-bit difference in the transcendental result can move an integer heading or turn amount by one step. That drift then builds up over ticks. The same pattern exists in the light profile, the ring vertices in scene_init, matrix_from_angles, and the wave column and row entries. std::fmod, std::fabs and std::trunc are exact under IEEE rules, so they can stay, and this file still needs <cmath> for them.

I could rewrite pow(x, 5) and pow(x, 3) as repeated multiplication, but each product rounds, so the result would not always be the correctly rounded value that one exact pow gives. It would also leave sin and atan2 unsolved. Compiler flags can't fix library rounding either. Instead I will route every call through a shared numeric/exact_math.h header, probably providing correctly rounded exact_sin, exact_cos, exact_atan2 and exact_pow, and include it in each affected file. Edge cases to pin down are atan2 at zero and signed zeros, pow with a zero base, and sin across the fmod range. A test should record fish headings and pitches over a run of ticks, plus sample table entries, and compare them with fixed expected integers.